The include blocks in the UI sources are not in alphabetical order: core headers sit after ui headers in some files. Some wrapped statements also do not break where the project's formatter would put them. Bring these files into line with the formatter so that later diffs show only real changes.

In this file, the two core includes, core/store/columns.h and core/textops/memo_lines.h, come after the ui/ headers. Plain alphabetical ordering puts them first. In sendColumnToEditor, the setWindowTitle call breaks its concatenation earlier than the column limit requires. The formatter would pull artistCombo->currentText() up onto the first line and wrap before QLatin1Char('/'). The sibling sources have the same kind of drift: shuffled include groups, misaligned continuation lines and under-filled wraps.

I will reformat with the project's formatter and not hand-edit, so the result matches the formatter and does not drift again. The dialog's own header stays inside the sorted block because the formatter treats it that way here. The changes are whitespace and include order only, so behaviour is unchanged. The one thing to check is that no header depends on being included after another. A full build that passes and a clean formatter check on these files confirm the result.